On every tick the clock window repaints the whole box of each time that changed, even though usually only the last digit or two moved. The leading part of the time, such as the hours and minutes when only the seconds advanced, is erased and drawn again identically. That is wasted painting on each second, and it can show as flicker on some systems. When a time is replaced by another that starts with the same glyphs in the same places, only the part from the first difference onward should be repainted. Mirrored rows and complex text may keep repainting in full.

Today the shaped-text cache lays out each string once in `find`, keeping its QTextLayout, its horizontal advance as `width`, and a generation stamp. Nothing about the individual glyphs is kept. So when the clock window works out what changed between two layouts, all it can do is invalidate the full ink box of the new text. The cache already holds both the old and the new string, though, so it can say how much of their start looks the same.

I plan to keep the single line's glyph runs when the string is shaped. I keep them only when there is exactly one run, the row is not mirrored, and the positions are sorted left to right by x. Only in that case does "everything left of the first differing glyph looks the same" hold. Multiple runs mean mixed fonts or fallback, and unsorted positions mean bidi or reordering. Both would need per-run reasoning, and for a clock face full invalidation is an acceptable fallback. For comparison I store the run's QRawFont, glyph indexes and positions in the cached entry.

A const `SamePrefixWidth(before, after)` looks both strings up without shaping and without touching `used`. It returns 0 if either string is missing, has no stored glyphs, or uses a different raw font. Otherwise it counts the leading glyphs whose index and position both match. The shared width ends at the next glyph's x, or at the text's width when that text ran out, and I take the smaller of the two ends, clamped to be non-negative. Comparing positions, not just indexes, matters because kerning with a changed neighbour can shift an earlier glyph.

The window side still needs a look. `ChangedTexts` will have to carry the before string alongside the placed after text, and a box helper will shift x right by the floored shared width in twips and shrink the width accordingly. Flooring keeps the boundary pixel inside the repainted box. Tests should pin down several cases. "12:34:56" to "12:34:57" should give the x of the last digit. Identical strings should give the full width. A string that is a prefix of the other should give the shorter string's width. Different fonts, strings not in the cache, and mirrored mode should all give 0.